Edits to a session leave the segment and session charts showing stale data until a tab is chosen. The charts should redraw after every change, without each redraw becoming costly. The window test's comment should say when a chart is drawn.

The test comment in OpeningASessionShowsBothCharts says edits do not refresh the charts and only choosing a tab does. That stops being true once the window's change event redraws the chart on screen. The test itself still puts a session in place by hand: it pushes Globals::CurSession onto osnSession::UndoBuffer and builds a three-segment session from ExampleV1. That skips the change event, so choosing a tab is still what draws it. I reword the comment to match and leave the test steps alone. The assertion after the tab choice should probably pin down that the charts reflect the new segment count.

Drawing after every change makes BuildSessionChartData a hot path. It reads each segment through session.Segments[i], and the new comment there says drawing a session should make no view of its own per segment. So I read through a passing osnSegment built from the session and index. Its constructor takes a non-const session, which needs a const_cast, so the view must only read.